Writing a grid definition reads columns, cells and row records without marking the grid busy. A timer refresh pass or an auto-sort can then move rows partway through the save and leave an inconsistent file. Saving should hold the grid busy, as refresh passes and painting do, and restore the flag afterwards.

Today RefreshPass and CGridCtrl::DrawGrid each save m_busy by hand, set it to 1, and put it back at the end. SaveGridDefinition never sets it, so while it writes the symbols, cells and row records, something that checks the flag (probably an auto-sort, or a nested pass) may still reorder rows under it. The hand-written restore also only runs if the function reaches its last line. I'd rather add one small scoped holder next to the grid's other helpers. It records the old value, sets busy, and restores the old value in its destructor. All three places then share the same rule, and an early return cannot leave the grid stuck busy. Copying it is disabled.

In the writer I start the hold after </GridBasics>, so the version line and basics are written with the caller's flag and everything from the first "Column=" line on is written busy. Restoring the old value, rather than clearing to 0, keeps nesting correct when the grid is already busy. A test should use a device that records m_busy on each write, with a starting flag of 0 and of 1, and with a device that accepts writes and one that refuses them. It should check which lines were written busy and that the flag ends at its old value.